The main window and the command line each hold their own camera session and upgrade run. Each keeps its own idea of whether the link is open, whether the last read brought the whole configuration, whether the camera has answered since a read began, and what the OS said when the line went away. The window's page host tracks some of this state and the command line tracks some of it too, so the two front ends can drift apart. I want one shared notion of a camera connection that opens, reopens, monitors and closes the line the same way for both front ends. The window should go through it instead of managing a raw serial port.

Today the dialog owns a CCameraSession directly. It keeps a CPacedSender reference into it and builds a CUpgradeRun on that session, declared after the session so that an image transfer ends before the port. It exposes the port as a CSerialPort, carries an m_dwCommEvents mask, and opens through its own OpenPort(). The page host is handed the session and the upgrade run separately. It keeps its own port-open, config-read and reply-seen flags, and it clears reply-seen through a Then() on the sender before each read cycle. The command-line side repeats the pairing of session and upgrade run and keeps its own m_strLossReason. That is the real problem: the link's state lives in whichever front end happens to need it, so the two can disagree about what "open" or "configuration read" means.

I'm adding a connection object that owns the session and the upgrade run. It keeps the open, config-read and reply-seen flags and the loss reason, and it offers Open, Probe, Change and Close on a LineOpening. One alternative the code suggests is to push these flags into CCameraSession itself. I'd rather not: the session is about the line, the paced writes and the read cycle. It now hands characters to ranked listeners, so a front-end-level view of the link sits better one layer up. The upgrade run stays declared last inside the connection, which keeps the rule that a transfer ends before the line it writes to.

In the dialog, a single CCameraConnection member replaces the session member. The session, upgrade and sender become references bound from it in declaration order, and m_scan still takes m_session. Since the connection is declared before those references and before m_scan, the references are valid by then. m_host is constructed earlier and is given the connection before it exists. That works only because the host does nothing with it until later, and the comment has to say so now. Port() becomes a CLine&.

OpenPort() gives way to Opening(), which builds the LineOpening from m_line and the chosen port, and to NoteSerialNumber(). I am also splitting PortName() from Device(): the COMn name versus what it opens are different questions. m_dwCommEvents goes, because monitoring belongs to the line now. RestartDevice and ParseConfiguration return int, and I am making them void. I still need to confirm that no caller reads those return values. The command-line front end loses its own loss reason and upgrade run in the same way.

Edge cases are where the shared state earns its keep. Change() with other settings must leave a closed link closed and a monitored link monitored, and it must report the link closed when nothing opens. Probe() must never leave the link open. The lost event must come after the line's single error report. Reply-seen must reset at the start of the read cycle, after the writes already queued, not at the moment ReadCycle is called. Tests should pin those down, along with the following: a failed read leaves config-read false while the register image stays as before, and the loss reason is kept after the line goes away and is empty when the OS gave none.